The in-memory fake network has been living among the platform sources. The link-layer tests still use a separate scripted adapter stub, and each one counts adapter enumerations in its own way. Move the fake into the test support area and make it the single test network that every test uses. Call counting should go through one query keyed by the kind of call, so the tests agree on how enumerations are counted.

This test file exercises the fake network directly: broadcast echo, peer replies, select, oversized datagrams, TCP connects, failure injection and ports in use. It includes the fake from "platform/FakeNet.h". Near its end it counts enumerations with net.adaptersCalls(). Other test files use a separate stub (StubNet with MakeAdapter and public adapterCalls counters), so there are two test networks with different shapes. I am folding the tests onto one fake that lives with the test support code. It gets a single counter, calls(FakeCall::Adapters), in place of one accessor per call kind. That keeps the interface from growing one method per platform call as more counters are needed.

In this file only the include path and the one count assertion change. The expected value stays 5, because enumeration behaviour does not change. The stop-scope and netsocket tests need the same switch to calls(FakeCall::Adapters). The build probably has to pick up the new location, and that still needs checking.